MemoTextRect, which computes a memo's text rectangle, is hard to read. The horizontal and vertical gap roundings are written out twice each, and the Bottom assignment wraps awkwardly over two lines. I want the function tidied so each side's formula reads the same way and fits on one line. The resulting rectangles must not change, because layout depends on them.

Right now MemoTextRect computes Round(scaleX * memo.GapX) inside both the Left and Right expressions, and Round(scaleY * memo.GapY) inside both Top and Bottom. Each of the four sides also adds or subtracts its own frame half-width term. Because the gap expression is repeated inline, every line is long, and the Bottom one gets split by the formatter. It is harder than it should be to see that Left/Right and Top/Bottom are symmetric, apart from the intended asymmetry in the frame rounding. Left and Top use (w - 1) / 2, while Right and Bottom use w / 2 and add 1.

I'll hoist the two gap values into const ints, gapX and gapY, computed once before the rect is filled. The four assignments then stay exactly as they are otherwise. I am deliberately not also factoring out the frame terms. Their rounding differs per side, and folding them into a helper would obscure that difference or risk changing it. The gap values are the same on both sides of each axis, so computing each once cannot alter any result.

Nothing else needs to change. Existing layout tests should keep passing unchanged, and that is the check that matters here.